When a save is refused after the sheets have already been written, the changed sheet's title block still shows today's date. This happens when the design would pass the 64 MiB size limit or the disk fills. The file on disk is untouched and the user is told nothing was saved, yet the document now carries a date it was never saved with. A failed save should leave every document exactly as it was: tabs, texts, title block and its geometry, undo history, window title and modified mark. Only a save that succeeds should stamp the date.

Today `xml_writer::write_graphic_document` stamps the date as it writes each sheet. If the sheet's undo stack can undo, it switches to that document. It then sets `date_text->text` to `today_date_text()`, updates the geometry, and writes `date` from the title block. That happens partway through `save_file`. The project can still fail afterwards. A later document, such as a large info text, can push it past the size limit, or the write can fail for lack of space. In both cases `save_file` returns an error and the file keeps its old bytes. The title block, though, has already been changed in memory. So the promise that a failed save changes nothing does not hold for the date.

I could restore the old date on failure, but that means remembering each old text and undoing geometry changes across every exit path. It is simpler not to touch the view until the outcome is known. I'll keep the date in a local in `write_graphic_document`: the current text, or today's date when the sheet has changes. I'll write that local into the XML, and queue the pair of view and new date in a member list on the writer. At the end of `save_file`, only if `error` is empty, a small function walks the list and applies each date with its own `document_switch` and `update_geometry`. The list must be cleared at the start of every save, or dates from an earlier failed save would leak into a later successful one. Unchanged sheets keep writing their existing date, so their output does not change. The header needs the new member and declaration, plus `QPair`.

Separately, the reader lays out every title-block text even when `check_text_extent` has flagged an attribute error. Width costs a look-up per character, so a title of megabytes costs a great deal, and the file is refused anyway. I'll set all texts first and skip `update_geometry` when `attribute_error` is set. A bench for long titles belongs with that work.

The test needs a fingerprint of everything a failed save must not disturb, so I'll write a `save_signature` helper. It records the window title, the current file path and the modified flag. For each tab it records the tab text. For an info editor it records a hash of the text plus its undo-available and modified state. For a sheet it records the undo count, index and clean index, each title-block text with its bounds, and `undo_signature`.

The test is data-driven with two rows. In both, the date is first set to "1 January 2000" and the project saved. I check that the date survives that first save, then add a text and push a command so the sheet counts as changed. In the size-limit row, forty texts of 20000 ampersands go on the sheet. Then comes an info text of 1023 ampersands plus a newline, repeated 7*1024 times. Since each ampersand takes nine bytes written, the info text alone stays inside the limit but passes it after the sheet. The expected message is the 64 MiB one ending "Nothing was saved." The other row stands in for a full disk, probably via a `file_size_limit` of 20000 bytes, and expects "Cannot write file …". The first row uses `RLIM_INFINITY` so only the design limit applies.

Each row must pin down four things: exactly one message prompt whose text matches the pattern, file bytes identical to before, an unchanged signature, and the date still reading "1 January 2000".